Other places that want to match the small-caps eyebrow label's look, or measure text in it, have no way to get its exact font. The body face, semibold weight and letter tracking are set up inside the label's constructor. The font should be obtainable on its own, so every use stays consistent with the label.

Today the Eyebrow constructor builds its font inline. It takes AppType::body at eyebrowSize with QFont::DemiBold, applies absolute letter spacing of eyebrowTracking, and hands the result to setFont. Anything else that needs the same face, for instance to size or elide text with QFontMetrics before it lands in an eyebrow, would have to copy those three steps. The copies could then drift apart whenever the size or tracking changes.

I'll lift the construction into a free function next to uppercased, declare it in the header with [[nodiscard]], and add the QFont include there. The constructor will call that function, so Eyebrow renders exactly as before. I prefer this to making a static member or exposing the constants, because callers want a ready QFont, not the parts to build one. A test should check that the function's result and the font an Eyebrow carries after construction agree on family, weight and letter spacing, so the two can't diverge.